In `Engine::runLoops`, each delay line's tap position (half its length behind the newest write) is found by adding 2 to a line's length-minus-one and halving it. This happens in that field's own type before the value becomes unsigned. I want the sum and the halving done in the unsigned index arithmetic instead, for both the current and the previous length, while every valid length reads the same tap as today.

For each of the eight lines, `runLoops` computes `from` as the first write index minus half of `lengthMinusOne[j] + 2`. In the crossfade branch it does the same with `previousLengthMinusOne[j]`. Both expressions add and divide in the original type, probably a signed integer, and only then cast to `std::uint32_t`. If that type is signed, the `+ 2` could overflow for extreme values, and a signed division by two needs a sign fix-up that an unsigned halving does not. Both are pointless here, because the result is subtracted straight away from unsigned ring indices anyway.

I cast the length to `std::uint32_t` first and then add `2u` and divide by `2u`. This keeps the whole path in the same modular arithmetic as `writeIdx`, `firstWrite` and the `mask` step. For non-negative lengths that do not overflow, the value is identical to today's, so both odd and even lengths land on the same tap. A negative length other than -1 or -2 would now give a different result, but a delay line length should never be negative; that is worth a quick check where the lengths are set. Both the live and the previous-length read have to change together, or the crossfade would mix taps computed two different ways. A test should confirm that the tap outputs for several odd and even lengths, including across a space crossfade, match the current ones exactly.